A decoded message record currently stays "unread": it keeps the whole parsed document alive and fills its fields from it only on first access. So even a plain read changes the record, one record cannot be read from two threads at once, the text is walked twice (once to check it, again to fill it), and a small record taken from a large answer keeps all of that answer's memory. Decoding should fill every record in full, and the document should be gone when decoding returns. Accessors and the serialized text should behave exactly as before.

Right now `Record` in the XML writer has three paths. A record with a `source` and a canonical document goes to `Unread`, which writes straight from the pugi element in document order. A record with a non-canonical source is copied, materialized and passed to `Read`. A record without a `source`, whether built in memory or decoded and already read, goes directly to `Read`. `WriteRecord` also reserves output space based on `source->size` when the record's node hangs off the document root. All of this exists only because decoded records hold a `shared_ptr<const DecodedText>` and a `pugi::xml_node`.

That laziness causes the problem. `Checked` calls `Materialize` on every accessor, so a const-looking read mutates the record. The public header even has to warn that one record is not synchronised "not even for reading". The document also outlives decoding for as long as any unread record still refers to it. I want decoding to do one walk that both checks and fills, so the `Walker` always builds into an `Impl&` and no longer tracks `canonical`. I could keep the lazy scheme and guard materialization with a lock, but that keeps the double walk and the retained document, and it makes the writer more complex. Eager filling removes `source`, `node`, `DecodedText` and `Materialize` entirely.

The cost shows up on large answers, because every field is now filled up front. To keep the per-node cost low, the decoder tries the field it expects next before falling back to a full lookup, and `SameName` moves to `strcmp`. In the writer, `Read` becomes the single path, and I'll rename it `Fields` since nothing is "read" lazily any more. `Unread` goes away, and so does the reserve in `WriteRecord`, because there is no source size left to base it on.

I need to check that the output does not change. `Unread` claimed to give the same text as `Read` for canonical documents, and non-canonical ones already went through `Read`, so writing everything through `Fields` should produce identical text. The cases to watch are: string-list items whose element has several text or CDATA pieces, or no text (the empty item); object-list items nested inside one another; unknown attributes and unknown child nodes, which must still follow the known fields; and the empty-list mark written as an attribute. Other callers of `Materialize` or `Impl::source`, if there are any, still need a look.

Tests should cover several things. They should check that a decoded message serializes to the same text as before, for input in writer order and for input with reordered attributes or unknown content. They should check that a decoded record stays valid and readable after the input buffer is destroyed, and that copies of decoded records are independent. A concurrent read of one decoded record from two threads, under a race detector, should also come out clean.